In a Jianpu header such as the folk song's "1 = F 2/4", the key text is set in bold Times at about two thirds of a digit's size. It looks small and foreign next to the numbered notes, and its middle sits about 8 px off the time signature's fraction bar. The key text and the time signature should both use the score's note font, the face of the digits. The key text should be roughly as tall as a digit and level with the fraction's bar, so the header reads as one line at every zoom.

Today `TypesetKeyText` draws its "1 =" head and the key letter through `BoldTimes`, which sets bold and calls `DrawTimesText` at a 0.7 factor. That is where the Times face and the small size come from. Its ink is measured with the same helper, so the letter and sign placement follow that smaller Times text. Nothing ties the key text's vertical position to the time signature's bar, which is why its middle drifts away from the bar.

I'll replace `BoldTimes` with a helper that picks the note font by name, decoded through `DecodeForDisplay` from `NoteFontName` and `NoteFontCharset`, with a fallback to the raw name. It draws bold at 0.85 of the digit size, scaled by draw scale, `fontSizeR` and `ScreenTextScale`. I'm keeping it a little under full digit height so the octave dots of the neighbouring rows still have room. The head becomes "1=", drawn without spaces. I'll also add a function that measures the ink of "1=" and returns the top that puts the ink's middle at the row top plus `kTimeSignatureBar` in Y units. If the measured ink is empty, it returns the caller's fallback. The cache key has to include draw scale, `fontSizeR`, `ScreenTextScale` and the face name, so a font or zoom change doesn't reuse stale measurements. The head and letter measurements must switch to the new helper as well, so the sign and letter placement stays consistent. The time signature's own face probably still needs a look so it also draws in the note font.

Rather than nudging Times with another fudge factor, I'm aligning from measured ink against the bar constant. That holds whatever note font the score uses.

The test builds the folk song page at zoom 1 and 2 and reads the ink probe. It checks that the key text's height is between 80% and 110% of the digits' height, and that its middle is within 2·zoom+1 half-pixels of the fraction bar's middle. It then redraws the cells and reads the `TextOut` calls to confirm that the key text, the meter and a digit "3" all share one font name.